The main menu's animated scene looks different on every launch. Its track's extra time, colour period, alpha range and start and end tints are drawn from the random generator when the menu controller is built. By then the game has seeded the generator from the clock, so each run gets a new look. We want the menu to open the same way on every run, whatever the clock seed. The values should be what a freshly started generator gives first. That makes the opening scene predictable for demos and for tests that compare runs.

Today the MainMenuController constructor calls RandomFloat four times and RandomColorBetween twice. These fill _trackExtraTime, _colourPeriod, _alphaFrom, _alphaTo, _colourFrom and _colourTo. The controller is created well after start-up has seeded the generator from the clock, so those six values follow the clock. I can't fix this by reseeding inside the constructor. That would disturb every later random draw in the game. The values have to be taken before the clock seed is applied, while the generator is still in its fresh state, and then kept until the controller needs them.

So I'll put a small struct in the anonymous namespace, held in a file-level std::optional. A static member function will fill it once with the same six draws, in the same order and ranges as the constructor uses now. The order matters: the expected values in a test are only right if the draws run in exactly that sequence. Start-up gets a hook that calls this function before seeding. The constructor calls it too and then copies from the cache. If the cache is already filled, the call does nothing. That covers a controller built without the start-up path, such as a test harness, which then draws at construction time as before. A second menu controller in the same run reuses the first look rather than drawing fresh values. That matches "once per run". It also means the constructor no longer uses up generator values after the first draw, so later random sequences shift slightly. I should check that nothing relies on that. DrawStartLook now needs to be reachable from start-up code, and it probably belongs somewhere start-up already includes.

The test should call GameSrand(1) and compute the six expected values directly. It then runs the game under at least two different clock seeds. In the frame where MainMenuController::Active() first returns a controller, it checks that each field matches the expected value.